Two benchmark files each carry their own copy of the code that starts a headless Qt application before widgets are made. The copies already differ in where the application lives. One shared way to get the offscreen application is wanted, so the benchmarks cannot drift apart.

In this file, EnsureOffscreenApplication returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication from static argc/argv. The paint benchmark does the same through EnsureApplication, but it keeps the QApplication in a unique_ptr inside PaintFixture, declared ahead of the editor so the editor is destroyed before the application. I am moving one version into a shared header, QtBench.h, and both files will call it. I keep this file's static-QApplication form, so in this file I only delete the local helper, swap the include and drop QApplication. The call at the top of BM_OpenArticleAndFirstPaint keeps the same name.

The open question is teardown order. Once the paint fixture no longer owns the application, its static TEditor probably outlives a QApplication made later inside a function. That needs a look. The shared helper must keep the instance() guard so whichever benchmark runs first creates the only application. A useful check is running both benchmarks in one process and exiting cleanly.